Several AVX DCT executors repeat the same per-block execution code. AvxDct2OddRadix and AvxDct3MixedRadix each implement execute_with_scratch and execute_out_of_place_with_scratch themselves. Each version validates the buffer and scratch sizes, then walks the buffer one transform length at a time and calls its private one-transform routine. Any fix or change to this loop or its checks has to be repeated in every class and can drift between them. The dispatch should be written once and shared by these executors, with no change to observable behaviour.

In AvxDct2OddRadix, execute_with_scratch first calls check_in_place with the buffer size, big_n_, the scratch size and scratch_. It then steps through the buffer in strides of big_n_ and calls transform with the same pointer as input and output. The out-of-place version does the same after check_out_of_place, reading from input and writing to output. AvxDct3MixedRadix has an almost identical pair built on n_ and a private block function. The only real differences between the two classes are which length member they use and what the per-block routine is called.

I'll move this into a CRTP base, AvxBlockExecutor<T, Derived>, in avx/block_executor.h. Each executor will derive from it instead of DctExecutor<T> directly. I'm choosing CRTP over a virtual per-block hook because a virtual call per block would add indirect-call overhead inside the KELTO_AVX2 hot loop, and it would stop the compiler from inlining the block routine. The base probably gets the stride from the derived class's length() and the required scratch from scratch_length(). Both are still defined final in each class, so I need to confirm that the base really reads them. Each derived class renames its routine to transform_block, keeps it private, and declares the base a friend. The in-place guarantee still holds: the comment says x is only read before y is written, so x may equal y.

The header has to be included in each file. Any other executors with the same hand-written loops should probably move over too. Tests should check a few things. Multi-block buffers must give the same output as before, both in place and out of place. Wrong buffer sizes, non-multiple lengths and too-small scratch must still be rejected through the same checks. An error Status returned from a block must still propagate immediately.